Two window-positioning bugs need fixing. Hiding a window through SetWindowPos leaves its old area unrepainted, so stale pixels remain on screen. Restoring a minimised window that was maximised before should bring back its previous normal bounds when the user later un-maximises it, but currently those bounds are lost.

In SetWindowPos the invalidation after a change fires when the window is moved, sized, frame-changed, re-ordered, shown, or when SWP_NOCOPYBITS is set. It does not fire when the window is only hidden. A pure hide therefore never invalidates the area the window used to cover, and the windows underneath are not repainted. Adding `hidden` to that condition fixes this. InvalidateAfterChange already receives oldRect and wasVisible, so it probably handles the vacated region correctly, though I should confirm that it invalidates the old rect when the window is no longer visible.

In Restore, the minimised-and-RestoreToMaximized path clears WS_MINIMIZE before calling Maximize. Maximize then probably treats the window as normal and records its current bounds as the restore rect. Those bounds are the minimised ones, which overwrite the real pre-maximise bounds. If I leave WS_MINIMIZE set, Maximize should keep the saved normal rect. I need to check that Maximize clears WS_MINIMIZE itself and does not re-save the bounds when minimised. Tests should cover that hiding a window invalidates the region beneath it, and that minimising a maximised window, restoring it, and then restoring again returns it to the original normal rect.